Launching a shortcut whose target is an address with an unfamiliar scheme hands it to that scheme's program at once, with no say from the user. Raw text can also reach the handler as more than a plain URL. Before opening such an address, the app should tell the user which program will receive it and let them allow the scheme for this one launch. It should also refuse text that cannot be a URL.

Right now launch_shortcut takes only the store and the shortcut id. For an address, launch_address checks url_launch_allowed and then passes the raw string to open_url. There is no way for the interface to say "the user just allowed this scheme", and the caller has no way to ask before anything starts. I am adding a third parameter, allowed_once, that defaults to empty so existing callers keep compiling. Beside the settings' allowed schemes, it feeds a consent decision. That decision can refuse, report that no handler exists, ask, or open. Asking starts nothing; it returns a LaunchResult carrying the scheme and the handler's name, so the UI can prompt the user and call again. I check url_for_handler before asking, so the user is never offered something that cannot open.

Other pieces must follow. The launch_shortcut command takes an allowScheme argument. read_url_shortcut_info rejects invalid URLs. The header comment states the contract. Tests should pin three things: the first launch asks and names the program, the allowed launch delivers exactly one encoded argument, and quoted flags stay inside the URL.